When the M6386 Modbus dialog successfully switches a module to ASCII, the confirmation box says "Setting Configuration OK!". That is the generic setup text, and it does not tell the user that the protocol switch happened. An accepted ASCII switch should show "Setting Modbus/RTU OK!" under the usual "Setting" caption. Every other setting should keep its current message.

Today ShowSettingOutcome in the per-channel Modbus dialog picks m_setup.pszSettingOk for any accepted setting and kConfigurationError otherwise. The success text is fixed per setup, so one dialog cannot show a different message for one kind of request. M6386's OnSetting sends the protocol-register write through QueueSetting like any other change, which is why the ASCII switch gets the generic text. The fix is to let the caller of QueueSetting supply its own success text. I will add an optional okText argument that defaults to nullptr and store it in a member, using m_setup.pszSettingOk when it is null. ShowSettingOutcome then reads that member.

Each queued request sets its own success text, so a later ordinary setting cannot inherit the ASCII text. I do not want to change m_setup itself, because that would leave the custom text behind for later settings. M6386 passes the ASCII text only when choice->bModbus is false. The existing ASCII test should now expect "Setting Modbus/RTU OK!" and should check that the caption is still "Setting".